When someone sets the system clock back, for example by an hour, the waits that measure elapsed time jump with it. Held-back images, delete retries and the capture button guard can then stall for that hour. These waits should keep their pace whatever happens to the wall clock, and tests should be able to simulate such a correction.

Today the test clock's monotonicMSecs simply returns currentMSecsSinceEpoch. No test can tell the two apart. The production callers, ImageSender's holdBack, undeleted-retry deadlines and the CaptureSession take guard, all read the epoch clock, so a wall-clock step shifts their deadlines. I'll move those callers to monotonicMSecs. For the test clock to catch a regression, its two readings have to be able to diverge. I'm giving it a wall offset that only the epoch reading adds, and the test steps it with stepWallClock. Both readings go through one shared read that keeps the follow-system and fixed-step behaviour. Both still record m_lastReading. An offset is simpler than a second counter and leaves now() and advance untouched.

One edge case: with a step configured, each read still consumes a step, so monotonic and epoch reads share the same sequence. The upload-loop test should set the clock back an hour on the first sleep and check that the repeat intervals keep growing at their expected pace. Other places comparing stored deadlines against the epoch clock probably still need a look.